Trig functions in degree or gon mode lose precision for arguments close to multiples of 45 degrees (50 gon). The argument is turned into radians first, and that conversion throws away digits of the small offset. Results should keep every digit for these inputs, matching what an exact reduction in the user's own unit gives.

Today trig_real converts a degree or gon argument to radians with to_radians and then calls dec_sin_cos or dec_tan, which reduce by pi/4. Near a multiple of the eighth turn, the rounded radian value minus q·pi/4 cancels, so the remainder t keeps only the few digits that survive the subtraction. In degrees, the reduction modulo 2u and then modulo u/4 is exact in decimal. So I want to reduce in the unit first: an exact divmod at P+22 digits, subtracting u/4 for odd octants as the radian path does. Only then do I convert t to radians, where the error is relative only. The header gets dec_sin_cos_unit and dec_tan_unit taking half_circle (180 or 200). The series and the octant sign and swap logic are shared through sin_cos_of_octant.

Arguments of exponent 20 or more, and special values, fall back to the radian path, because an exact reduction there would need more digits than x has. trig_real must dispatch to the new functions whenever half_turn is nonzero. Tests should cover values like 45 ± 10^-30 degrees and 50 gon ± tiny in every octant, both signs of x, tan near 90, and the 10^20 boundary.